The crane runway results keep only one set of extreme support reactions by crane position. When several checks run, for example the ultimate and a characteristic check, each one's reactions by position overwrite the last, and only the module-wide `m_reactions` is kept in the document. Each check should keep its own reactions: the extremes per support, with their labels and crane positions. They should be saved under that check's results and restored on reopening, so that the per-check support reaction output is still right after a save and reload.

Today the crane results writer puts one "Reactions" element under the result node. It stores `nAufl`, the support x coordinates, the six value tables under the keys in `kReactionKeys`, the binary label block "LF" and the "Pos" integers, all taken from `m_reactions`. The reader finds that element and fills `m_reactions` back. It clamps `nAufl` to `[0, kSupports]` and forces a terminating null into each fixed-size label. The per-check loop writes and reads check-specific data such as the fatigue results, but nothing about reactions. So when the reactions become a per-check collection, `m_checkReactions`, nothing would carry them through the document.

The superposition side now fills one `CCraneReactions` per check. The position output picks `m_checkReactions[check]` and falls back to an empty object when there is none. The persistence has to follow. I need the exact same encoding in two places, the old module-wide element and a new "Reactions" child under each check. Copying the write and read code twice would invite drift, especially the label null-termination and the clamp. So I pull both into helpers in the anonymous namespace, next to `kReactionKeys`: `WriteReactions(ZVELEM, const CCraneReactions&)` and `ReadReactions(ZVELEM, CCraneReactions&)`. The module-wide element then becomes a single call each way and keeps its element name and keys. A second scheme, such as one element with an index per check, is possible. But reusing the check node we already `Replace` into keeps the layout consistent with the fatigue sub-results and needs no new naming.

Inside the check loop I guard with `c < m_checkReactions.size()`, since the vector may be shorter than the number of check nodes. I only write when `nAufl > 0`. A check that found no supports, or was disabled, then leaves no empty element. If an earlier save left one under that check, I delete it with `ZEVUD_FindFirstChild` and `ZEVUD_DeleteElement`. Otherwise a stale table from an older run would come back on reading. On the read side the same size guard applies, and an absent child leaves the entry as it is. I should probably look at whether the entries are reset before reading, so that a missing element does not keep leftover data from an earlier document. That depends on how `m_checkReactions` is sized and cleared elsewhere.

The edge cases stay as before, now shared by both paths. A stored `nAufl` outside the range is clamped. Short or missing arrays come back through `GetDoubles` and `GetInts` at the requested fixed lengths. The label block is capped at `sizeof labels`, and every label's last byte is forced to null, so `CraneText` and the dump's `%s` never read past a label. One note on the helpers: `ReadReactions` does not touch the `seen` flags that the superposition uses. They only matter while the run accumulates, so after a reload they stay as the object had them.

Elsewhere, the header needs `m_checkReactions` and the extra `check` parameter on `WriteSupportReactionsByPosition`. The callers must pass the check index. The superposition must size the vector and fill one entry per check through its combination routine. Those parts belong to the same piece of work.

A test should run a simple single-span case with one crane at three positions. It should check that max Az at support A comes at position 1 and max Az at support B at position 3, with the values F plus gL/2. Min Az should be gL/2 with no crane text. Then it should write the results into the document, clear the data, read it back and expect the same tables, labels and positions for each enabled check. A disabled check should get no "Reactions" element.